The person dialog exposes its panels, labels, line edits, buttons and the OK and Cancel handlers as public members, only so tests can reach inside it. Our tests also call the main window's menu handlers directly instead of going through its actions. The dialog's internals should become private, and its tests should drive it the way an officer does: typing, Tab, Enter, Esc, button clicks and menu commands. The suite has also grown long test names and many small tests that repeat setup; it should cover the same behaviour in fewer, tighter tests.

Today the person dialog tests read and poke members directly: d->EditFN, d->LabelMN, d->btnOk->click(), d->EditFN->clear(), d->EditLN->setText(...). They start commands with main->mnu_NewUserClick() and main->mnu_ChangUserClick(). TFormNewUser declares every widget pointer, and btnOkClick and btnCancelClick as public slots, only to make that possible. Calling setText or clear skips the keyboard path an officer uses. Calling the handler skips the menu action and whatever guards it. So the tests are both tightly coupled and less faithful than they look.

I am moving the widget pointers and the two click handlers into the private section, and I am marking the class final. The tests will then find widgets by object name through the child lookup the other UI tests already use, for example "EditFN", "LabelFN", "btnOk" and "btnCancel". They will start commands by triggering the named actions, such as "mnu_NewUser", "mnu_InfoUser", "mnu_ChangUser", "mnu_reg" and "mnu_SavMED". I considered a friend test class or a few accessors. Both keep the coupling and leave the interface shaped by the tests, so I rejected them. This depends on every widget and action carrying the object name the tests use, and I still need to check that in the dialog and the main window.

Field edits go through a small local helper. It focuses the field, sends Ctrl+A and Delete, and then sends each character as its own key event with Key_unknown and the text. Letters like ü and Ż cannot go through keyClicks, so they need the per-character event. Retyping an empty string just clears the field, which covers the missing-first-name case. For "Enter in the department field does nothing", I reach the department field by Tab from the last name instead of calling setFocus, so the tab order gets exercised there as well.

I want fewer tests. The 20-character limit and the unstorable-letters question fit at the end of the additions test. That test runs with language 3, so the question label becomes "3/29". The person gets number 4, and sorting by last name puts "M?ller-???kiewski-Sc John Robert" second. I will check every stored person as one joined list. The empty-row check, where no command opens any box, moves into the Show/Change test. It selects row 5 before selecting row 0. The line-89 dose-rate check moves into the move-from-Z-to-A test. There the remaining dose and identifier are the moved person's 3.25 and 0x4321, not the old 2.5 and 0x1234.

I will stop asserting the dialog's pixel size, panel colours, fonts, label-plus-edit widths and button x positions. Those pin the layout rather than behaviour, and the tests would have needed private access to read the panels anyway. What stays: no close button, the caption texts, labels running top to bottom, the Tab order from the four fields to OK and Cancel, the cyan label on the focused field, Esc adding nobody, and Show being read-only.

The tests should pin the behaviour an officer sees. That means the Tab order and label colour, the 20-character truncation, and the question with both No (focus back to the last name) and Yes (stored with "?"). It also means persons stored and shown in name order, line 33 keeping the dialog and the typed text, the moved person keeping their readings, and line 89 clearing only the dose-rate lines.